The throw-away etcd servers that tests start are usable only from inside gtest. When a server or cluster fails to come up, when a restart fails, or when enabling auth fails, the helper records a test failure itself and hands back only nullptr or false. A benchmark that is not a gtest binary has nowhere for that failure to go, and the caller never sees why etcd failed. I want these helpers to return the failure, with etcd's or etcdctl's output attached, so tests and benchmarks can both use them. Temporary directories and the child process should also clean themselves up.

Today `EtcdServer::start` returns a `std::unique_ptr` that is nullptr after a test failure that names the cause. `restart` and `enableAuth` return a bool the same way, and `EtcdCluster::start` and `restart(i)` follow suit. That ties the support code to gtest's failure reporting, and the real reason (the end of etcd's log, or what etcdctl printed) is only visible as a side effect. The server also manages its own resources by hand. It keeps a raw `pid_t pid_`, where -1 means none, and a `std::string dir_`, and it includes `<sys/types.h>` only for that pid. `spawn()` returns a bool, so there is one more failure path to thread through.

The cause is that failure is reported at the point it happens, not returned to the caller. The project already has `lb::Result` in util/error.hpp, so I'll use it. `start` becomes `lb::Result<std::unique_ptr<EtcdServer>>`, `restart` and `enableAuth` become `lb::Result<void>`, and `EtcdCluster::start` and `restart(size_t)` follow. Each error carries the useful text: the end of etcd's log for a server that doesn't get healthy, the members' logs for a cluster, and etcdctl's output for auth. I'll add a `log()` accessor next to `logTail()` so the cluster can gather whole logs when it needs them. Tests then need a small bridge that turns a Result into an assertion failure with its message. That is probably a separate gtest-side helper, so the support header itself stays free of gtest.

For resources, I'll use the shared `Process` class and a `TempDir` in place of a bare pid and a path string. `Process` already owns the fork and exec, and it is gaining a constructor that sends output to a log path. It aborts loudly if it cannot open its files or make its directory. Given that, `spawn()` has no recoverable failure left and can return void, and health is decided separately by `waitHealthy`. `process_` becomes a `std::unique_ptr<Process>` that is empty while the server is killed. `kill()` then drops or kills it, and `restart()` makes a new one on the same ports and data dir. `TempDir` replaces `dir_` and its manual `remove_all`, so a server that fails halfway through `start` still cleans its directory as the object goes. I considered keeping bool returns and adding an out-parameter for the message. Result is already the project's idiom, though, and it makes the error impossible to drop silently.

There are some edge cases. `kill()` keeps the data dir for `restart()`, and that still holds because the `TempDir` is owned by the server and not by the process. `waitForLog` counts occurrences across restarts because restarts append to the same etcd.log. The logPath constructor of `Process` sends stdout and stderr to the same file, and it probably needs to append rather than truncate, which I need to check. A killed or stopped server must still be torn down cleanly when the `unique_ptr<Process>` is null. `plainPort()` is unchanged and still picks the metrics port under TLS.

Other code has to follow. Every test that calls `start`, `restart` or `enableAuth` must check the Result, probably through the gtest bridge. `EtcdCluster` must build its error from its members' logs. Benchmarks can then start etcd directly. The blocklist benchmark is already moving to the shared temp dir and file-reading helpers, which fits the same direction of one support library for tests and benchmarks.

A test should pin down several things. Starting with a bad extra argument yields an error whose message contains etcd's own complaint from the log tail, and not a crash or a null. Kill followed by restart succeeds and reuses the data. The temporary directory is gone once the server object is destroyed, on both the success and the failure path. `enableAuth` reports etcdctl's output when it fails.